The battery command's --percent option accepts any value from 0 to 255, even though only 0-100 or 255 (meaning unknown) are meaningful battery levels. Values like 150 get sent to the handset silently. Reject them at parse time with a clear message naming the valid levels.

Right now AddBatteryOptions checks --percent with CLI::Range(0, 255). The help text already says "0-100, 255: unknown", so the allowed set is two disjoint pieces, and a single range can't express that. Everything from 101 to 254 passes and reaches ApplyBattery as if it were a real level. I could try to OR two validators together, but a small custom CLI::Validator is simpler. It lexically casts the string to an int and accepts it only if it is in 0..100 or equals 255. Otherwise it returns an error naming the value and the valid levels. I'll give it the description "0-100|255" so the help shows the real set.

The edge cases are the bounds 0, 100 and 255, which must pass, and 101, 254, -1 and 256, which must fail. Non-numeric input must fail because the cast fails. --flags keeps its plain 0-255 range. Tests should pin down exactly those accept and reject values at the boundaries.